Opening a window is slow, and much of that time goes to its captions. A window's captions take about a sixth of its opening time. Each caption is a single line of plain text, yet every one is measured several times while the layout works out sizes. Windows should open faster, and captions must keep the sizes they have today.

In this file, NewLabel builds a plain QLabel. The µe caption in buildPanel and the N caption in buildInductancePanel are also bare QLabels. The shared NewLabel helper in the common UI header does the same. When a layout asks for sizeHint and minimumSizeHint, QLabel measures the text three times: for its size, its height on one line, and its narrowest width. For one line of plain text, all three measurements give the same size, so the repeated work is waste.

I plan to add a QLabel subclass in the common UI code that measures such a caption once and caches the size. The cache is keyed on text, font, alignment, indent, margin, frame width, contents margins and minimum size. Both size hints return that cached size. The subclass has to reproduce how QLabel measures: indent only on the aligned sides, twice the margin, centring dropped from the alignment flags. It falls back to QLabel whenever the label is not a plain line. That covers word wrap, a buddy (because of the shortcut), a pixmap, picture or movie, selectable or editable text, empty text, rich or markdown text (including auto-detected), and a frame. Since the class keeps the QLabel interface, the helpers can keep returning QLabel*, and swapping the constructor is enough at each call site here. A test should check that sizeHint and minimumSizeHint match QLabel's for a range of plain captions with various alignments, indents and margins, and that non-plain labels still get QLabel's own values.